When a waveform frame is requested, a module whose configuration gives no usable ADC sample frequency is skipped without telling the user. This happens when the configuration has no acquisition settings, or when the frequency is 0 Hz. The only trace is a warning in the log. The user sees the other modules answer while this one stays silent, and has no idea why. The user should instead get a visible error that names the module and gives the reason. The error should appear once, not again on every automatic repeat, and should come back when the user asks again.

Today devWfRequest works out the sample count from the module's acquisition config via frameSamples. It folds two different cases into one check: no samples, or an empty channel mask. Both end with a qCWarning to lcApp and a silent return. The empty mask is harmless; it only means none of the chosen channels can be named in a request mask. An ADC frequency that sizes no frame is different. It is a configuration problem the user should hear about. A module type without acquisition hardware, for instance, has no frequency at all. As things stand, manualWfRequest goes around the modules, and this one simply never gets a request.

I split the check. The empty mask keeps a plain log warning and a return. The zero-samples case builds a TkError through TkMeas::KaErrors::error. It uses one code when there is no acquisition config and another when the frequency gives no usable count. The second message includes the frequency in Hz and the frame length in ms. That error goes to HLErrorIndication with a title that names the module. I put the reason into a static unusableAdcFrequency so it can be tested without the widget.

Repeats are the catch. With auto-run on, each round of the other modules asks again, so the same box would come back every time. I keep a QSet of device controls that have already reported themselves. showUnrequestable returns early for a control in the set; otherwise it inserts the control, logs, and shows the message. A successful request removes the control from the set. Then a module that recovers and later fails again speaks up a second time.

The set should empty when the user acts. Triggering actionGetAdcFrame counts as an explicit request, so I wrap the connection in a lambda that clears the set and then calls manualWfRequest. Turning auto-run on through setAutoRun while not streaming clears it too. I don't clear it inside manualWfRequest itself, because the automatic repeats probably go through that same path, and clearing there would bring back the repeated message. Whether every repeat path really goes through devWfRequest still needs a look.

The header needs QSet, the new member, a forward declaration of TkMeas::KaAcqConfig, and both new declarations. The file needs the kaerrors include. The set holds raw pointers, so a control deleted while still in the set could leave a stale entry. setChannels probably rebuilds the controls, and that deserves a check.

The test should give a second module a config whose frequency is 0 Hz, and also cover the case with no config at all. After one manual trigger, only the good module's control should emit wfManualRequested. Exactly one message should appear, naming the bad module and the reason and not the good module, and the bad control should not be busy. Auto-run repeats should add no further messages, and a new manual trigger should show the message again. The error listener should hang off a local QObject so it doesn't leak into other tests; the lost-frame test gets the same fix.